When a folder row is erased, each file inside it reaches the wipe method as a plain string, so the method opens it again by name. It should instead open the file relative to the folder the walk already holds. That way a file is erased only if it is still inside that folder, and reports still show its full path.

At present TWipeDispatch takes the flags, a single path string, the two progress events, the options and a report. TRowEraser::WipeOne already carries two strings, name and path, but it gives the dispatch only the name. The folder walker's WipeFile also gets two strings and holds the entry by name. So whatever the method receives, it has to resolve it again from scratch, and the folder the walk holds is never used. I want the dispatch to take a platform::EntryAt. A file row passes EntryAt::ByPath of its path. A file inside a folder passes its bare name together with the held folder, and file.path is what reports show. I'd rather do this than add a folder parameter next to the string, because the walker and shred::WipeFile (through target.Hold) can then take EntryAt as well.

One edge case matters: file.folder is valid only during the call. I need to say this in the comment so that test dispatches don't keep it around. Several things have to change to the new signature: the default lambdas in TRowEraser and TfrmWipe, the test dispatches (one of which reads file.path), and shred::WipeFile. shred::WipeFile keeps its string overloads, which wrap the path in ByPath. Tests should check that reports and ordering still use the full path, and that a file inside a folder is wiped through the folder the walk holds.